Conversions in T-SQL batches do not behave like SQL Server. CONVERT drops its style argument, TRY_CAST and TRY_CONVERT do not return NULL when a value cannot be converted, and CAST is left to SQLite's lenient rules. Result columns from CAST, CONVERT or typed parameters report a type guessed from their first value, not the type they name. DATALENGTH ignores the declared type. IF accepts nothing beyond IF @@TRANCOUNT > 0, and EXEC of the system catalogue procedures (sp_…) always fails. Clients and drivers that depend on these behaviours break, so each should match SQL Server.

Today Translate does only one rewrite. It turns CONVERT(type, expr[, style]) into CAST(expr AS type) and drops the style. TRY_CONVERT gets the same rewrite, so it loses its "NULL on failure" meaning. CAST and TRY_CAST go through untouched. SQLite's CAST never fails and knows nothing about datetime styles or range limits, so results and errors both differ from SQL Server. DescribeColumns types an expression by the storage class of its first value, or leaves it vague when there is no row. BindParams binds the value as sent and ignores the declared parameter type. DATALENGTH counts whatever SQLite holds.

The core problem is that no stage knows the SQL Server types in a statement. A plain CAST rewrite cannot fix that, because the outcome of a conversion depends on both the target type and the source type. Datetime to varchar with a style is one example. Range checks for narrowing are another. So I want one type analysis of the statement, built from the catalogue and the declared parameters. Every CAST, CONVERT, TRY_CAST and TRY_CONVERT then becomes a call to a registered function, kv_convert. It takes the expression, the target type's full name as a literal, the style ('-1' when absent), the try flag, and the source type's name when it is known. The same analysis gives the select list's column types, and DescribeColumns prefers those over guessing when the counts line up. DATALENGTH becomes kv_datalength(x, 'type'), so fixed-length types report their padded size and Unicode types report UTF-16 bytes. I skip the rewrite when datalength follows a '.', because that is a qualified column name. Parameters are converted to their declared type when bound, with the sent type or the stored value's type as the source, so out-of-range values are refused.

A function inside SQLite can only report an error as text, but the server must send SQL Server's number, severity and state. I use one fixed encoding, "kv-error number severity state message". TranslateError parses it back first, before its existing message mapping. Both sides live on the engine so they cannot drift apart.

For IF, the condition ends at the first statement keyword found at parenthesis depth 0. I evaluate it as SELECT CASE WHEN cond THEN 1 ELSE 0 END with the parameters bound, then run the rest of the statement when the condition holds. IF … ELSE is refused outright, because the splitter's handling of ELSE probably still needs a look. EXEC and EXECUTE, and a bare name starting with sp_, go to a procedure parser. It skips "@status =", joins a dotted name, and reads arguments that may be named or positional: strings, integers, floats with a leading minus, NULL, bare names, and DEFAULT, which is omitted. Names the catalogue does not know keep error 2812. CallProcedure sends the rows through a SELECT of bound placeholders, so the sink receives normal statement rows.

Several other places must follow. The header needs the new signatures and TColumnTypes. kv_convert and kv_datalength must be registered with SQLite. The session's sp_prepare path has to pass its declared parameters to DescribeBatch. CreateView should derive column types the same way.

Tests should cover these points:
- CONVERT with a datetime style.
- TRY_CONVERT returning NULL where CONVERT raises the server's error number.
- Column metadata of CAST(… AS decimal(p,s)) and of a typed parameter with no rows.
- DATALENGTH on nchar(n) versus nvarchar.
- IF EXISTS(…) running and skipping its statement, and IF … ELSE being refused.
- EXEC with named, positional and negative arguments, plus an unknown procedure returning 2812.
- An out-of-range parameter value being refused.